Propagating an ellipse that starts very close to its centre of attraction, well inside its semi-major axis, loses precision: the elliptic anomaly-difference forms cancel down to a far smaller mean anomaly, and their gradients fare worse. Such starts should keep full accuracy, as nearly parabolic ones already do.

Today open_two_body sends an orbit down the nearly parabolic path only when |r0 / a| is below NEARLY_PARABOLIC (2^-10). Every other ellipse goes through the anomaly-difference forms. When r0 is small against a, x - q sin x and k (1 - cos x) both cancel down to a mean anomaly about a / r0 times smaller than their terms. That costs about log2(a / r0) bits in the state, and more in the gradients. The cancellation starts well before 2^-10. So I am adding a second threshold, ECCENTRIC_START = 2^-5, used only for ellipses (a > 0), so those starts also take the nearly parabolic route. I am not widening NEARLY_PARABOLIC, because that one also covers hyperbolas.

The transition-matrix path still needs a record solved in the anomaly difference. So open_two_body and propagate_two_body get an elliptic_record flag that skips the new test, and the scaled arc-frame call passes false. Tests should check a start with r0 just under a/32, going forwards and backwards, against a high-precision reference.